The JPEG decoder has no test that feeds it deliberately malformed files, so nothing guards against a hostile input crashing it or returning garbage. I want every file in a collection of hostile JPEGs to end either in a valid image or in the decoder's image exception, nothing else.

The existing JpegDecoder tests cover specific refusals and their messages, but they build each bad input one by one. Real hostile files combine problems: huge declared dimensions, 1001 scans, truncated headers, over-full Huffman tables, restart markers amid garbage, sampling factors of 3, refinement scans with no first pass. I want a corpus of such files on disk under tests/data/hostile/jpeg, found through PELLORAN_SOURCE_DIR, and a test that walks the directory and decodes each file with ts::readFile and img::JpegDecoder. This needs <filesystem>, and the files themselves still have to be added to that directory.

The contract is deliberately loose. decode may succeed, in which case the result must hold a value with a positive width, or it may throw img::ImageException, which I catch and ignore. Any other exception, or a crash, fails the test. SCOPED_TRACE with the file name tells me which input broke. I count the files and require at least 8, so an empty or misplaced directory cannot pass silently.